Today every block is coded with Huffman's code lengths for its own counts, cut to the length limit. Huffman minimises only the bits spent on the symbols. It ignores what the tables that describe the code cost. On short blocks whose symbols spread thin, Huffman hands out many lengths that few other symbols share, and those are expensive to describe. A code that costs a few more symbol bits would make the whole block smaller. The highest level should pick, for each block, the code that gives the fewest total bits. It must never lose to Huffman, must still decode, and must have its size reported exactly.

Right now MakeBlockCodes takes only a histogram and builds Huffman lengths through BuildCodeLengths. BlockBits reports the exact size of a block coded that way: tables, items, end-of-block marker and the last-block bit. The cost model in the parser and the block splitter both build those same lengths themselves. None of these steps looks at the cost of the tables when choosing lengths. For a block like a thousand literals and a few hundred matches spread thin over the alphabet, the table part is a real share of the block, and Huffman's optimum on symbol bits is not the optimum on total bits.

I want to try several candidate codes, keep Huffman's among them, and pick the one whose symbols plus tables are smallest. Keeping Huffman in the set is what guarantees the result is never worse. Rerunning Huffman on reshaped leaf weights is a cheap way to make those candidates. That is why I'm pulling BuildCodeLengths apart into a sort step (SortByFrequency) and a length step that takes leaf weights separately (LengthsOfSorted). The sort is done once and the length step runs per candidate. The search costs roughly ten times as much as plain Huffman, so I'm not switching unconditionally. Instead I'm adding a CodeLengths choice, Huffman or Smallest, to both MakeBlockCodes and BlockBits. BlockBits has to measure the code MakeBlockCodes would actually make, not Huffman's, or the size it reports would be wrong.

The splitter compares many candidate cuts, and pricing each with the Smallest search would be slow. So it compares cuts by their Huffman size and accepts the best cut only if the two blocks, as they would be written, beat the whole. The cost model in the parser should price symbols with the lengths that will really be used, so MakeCostModel switches to MakeBlockCodes with Smallest. That also removes its duplicated end-of-block bump. Every other caller has to pass a choice now, and I still need to check each one. In this test file the hand-built far-match stream just asks for Huffman, since its point is only to get a stream the audit rejects.

Edge cases: a block with one literal still needs at least two coded symbols. The sorted set fills up with the lowest-numbered unused symbols, and every candidate must still respect the length limit and remain a complete code. A block using every byte once has flat counts, and there the search should simply land on Huffman or something equal to it. Both mixes of skewed data and the mix with every length once should come out no larger than Huffman.

Level 9's output changes because its blocks now use the smaller codes, so the reproducibility entry for level 9 needs a new size and hash. The other levels' entries stay as they are in the table. That is consistent with the search being used only at the top level, but I should confirm it by rerunning that test.

The new test pins three things for each case and each choice. The Smallest size must be no greater than the Huffman size, and strictly less for the thin-spread case, which is built so that it is. The bits WriteBlock emits after one leading bit must equal BlockBits. And AuditStream must accept the result. Matches use distances from 1 to 256, inside the decoder's leading zeros, so random items decode anywhere.